The signal measures used by the FluidSynth tests live privately inside that test file. These are the note-to-frequency conversion, the Goertzel power at one frequency, and the RMS over a range of samples. A new test that records the synthesizer's stream through a real sound server needs the same measures. Duplicating them would let the two copies drift apart. The measures should be shared by every test that checks rendered or recorded sound, and the existing checks should keep working unchanged.

Right now this test file defines `Frequency`, `PowerAt` and `Rms` in its anonymous namespace. `PowerAt` runs a Hann-windowed Goertzel filter and normalises by the squared length. It takes its sample rate from `FluidSynthEngine::kSampleRate`. The new sound-server test, which records from the null sink's monitor, needs to check pitch and loudness the same way. The simplest sound option is one support header of inline functions, included by both tests. Copying the code, or exposing it from this test file, would be worse.

Moving the code means `PowerAt` can no longer depend on the engine type, so it takes the sample rate as a parameter. The default is 44100.0. I should confirm that this matches `FluidSynthEngine::kSampleRate`. If it does, the existing calls here keep their meaning without edits. If it doesn't, the calls must pass the rate explicitly. The header pulls in `<cmath>`, `<numbers>` and `<vector>` itself. This file then no longer needs `<numbers>` directly. `<cmath>` stays because other code here probably still uses it. The `EngineSink` class and the test fixture stay as they are. There is no new logic to test. What matters is that the FluidSynth tests still build and pass with the shared definitions, and that nothing else in the test target defines the same names in a way that clashes.